The zoom tests and the editing-comforts tests each set up the same canvas over a 300x200 picture by hand. They repeat the fake surfaces, views, image probe and file system, the document with its single open map, the settings, the canvas model and the editor. They also copy the same helpers for clicking, tracing and reading back a zone's points. Every new canvas test copies this again, and a change to the setup has to be made in each copy. I want one shared setup that all these tests use, so each test file holds only what is particular to it.

Today ZoomTest derives straight from the gtest Test class. Its constructor sets a 400x300 workspace with 16,16 margins, attaches the views to the document, opens a document with one image map "plan" at "/site/plan.gif", makes that map active, shows the image and puts the canvas in Idle. It then declares surfaces, views, images, files, document, settings, canvas and editor as members. It defines click, rectangle, points and ports itself. EditingComfortsTest does the same setup almost line for line, with press and trace in place of click and rectangle. The only thing truly its own is a ZoneOrder member.

I am moving all of that into a shared base fixture, PictureCanvasFixture, in the testing namespace. Both test classes will inherit from it. It has to hold the members in the same order as now, since canvas is built from document, settings, surfaces and ports(), and editor is built from canvas. Its constructor has to keep the same setup steps and leave the canvas in Idle. It should offer press, click, trace and points. Between them the two files use click, press, trace and points, so the base needs all four. The other option, a free helper that builds the objects, would still leave each test to declare every member, so a base class is the simpler choice.

ZoomTest keeps only what is about zoom: zoom, at and shown. Its rectangle helper becomes a single call to trace(ShapeRectangle, {a, b}). That keeps the same sequence as before: BeginTrace, then for each point a mouseMove, leftPress and leftRelease. The base's click should follow the same order, since ZoomTest tests probably call it directly. ZoneOrder still builds from the inherited canvas, because base-class members are constructed before derived ones. The test bodies themselves do not change. The check that matters is that every existing ZoomTest and EditingComfortsTest case still passes unchanged on top of the shared fixture.